Calling front() or back() on an empty memory-pool-backed list dereferences a null link, which is undefined behaviour and can crash. It should throw the same qzException "Accessing NULL pointer" that the list already throws for a missing pool. Callers can then catch the error rather than crash.

Right now front() and back() return m_first->Value() and m_last->Value() directly, and the comment says the list must not be empty, with no check. On an empty list those links are null, so the call dereferences a null pointer. NewNode already guards m_pool with a null check that throws qzException(0, "Accessing NULL pointer"). I want the accessors to fail the same way. Rather than copy that if-throw into three places, I'll pull it into a small private static template that takes a pointer, throws when it is null and otherwise returns a reference. NewNode, front and back then all go through it, so the message stays identical everywhere. I'll also update the doc comment to describe the throw.

Tests should check that both accessors report "Accessing NULL pointer" on a fresh list. With one element, front and back should be the same object. With two, front should be the first value and back the second.